The sequencer reaches the filter wheel only through the application's host interface. That ties sequences to the application's own wheel and leaves the host carrying wheel plumbing. The sequencer should instead work with whatever wheel it is handed, and run without filter moves when it has none.

Right now SequenceEngine::Start calls host_.ConnectFilterWheelQuietly and host_.FilterPositionCount. MoveFilter asks host_.FilterWheelConnected and then host_.MoveFilterWheel. CaptureApp implements these as thin forwards onto its wheel_ member. So SequenceHost mixes dialog refresh callbacks with device control, and any host has to carry four wheel methods even when there is no wheel. I'll give the engine an optional FilterWheelControl pointer, set through a setter and null by default, and call the wheel directly. I'm choosing a setter over a constructor argument because the app has no wheel to attach yet, and the engine's constructor already takes many references.

With a null wheel, Start skips setting the filter range. MoveFilter returns true, so the sequence runs unmoved and the header names the filter. The waiting move now uses the wheel's SetPositionAndWait result directly. CaptureApp used to compare it to the position, so I'll check what that method returns. The four host methods, their overrides and the CaptureApp bodies all go away. Tests should pin down three cases: no wheel attached, an out-of-range position failing, and a wait versus no-wait move.